The engine tests assemble render-time scenes by hand, using their own copy of pbrt-v4's LookAt camera math and setting view fields directly. That copy can drift from what the scene reader really produces, so the tests may pass on scenes no real file would yield. Test scenes should instead come from pbrt scene text run through the real reader and conversion, so the tests cover the path users actually take.

The test support header has a `look_at` that repeats pbrt-v4's camera frame. It takes right as cross(up, forward), recomputes up, and puts the eye in the translation column. Tests such as the lit floor and the camera `view` helper call it and then fill `empty_scene` fields by hand. The conversion tests already parse text with `parse_scene_string` and pass the result to `build_traceable_scene` with a `warning_sink`. I will fold that into one support function that takes scene text and returns the `traceable_scene`, and delete `look_at` so nothing keeps the duplicate math. The support header then includes `scene_conversion.h`, and the conversion test drops its own includes.

Callers need checking. The camera `view` helper builds its text with an `ostringstream`, so it needs `<sstream>`. A scene with no materials may not match what the old helper set up, so I will reset `materials` to a grey diffuse afterwards. The reader probably works out `film.region` itself, which would hide the engine's own crop rounding. So the crop-window test should clear `region` before checking how the engine maps the crop window. Each converted test should still match its old pixel and region results.